In the 2x1 logo tag selector, non-logo models always look the typed code up as the product code. They ignore the "search product by barcode" setting, and when nothing is found they give no hint of why. They should honour that setting the way the other label selectors are meant to, and explain the miss.

Today SaidaCodigo in TFProdutosParaEtiqueta2x1ComLogo picks the key by model. Logo models search codalternativoa and everything else searches codproduto. So a scanned barcode typed into a non-logo slot simply fails even when pesquisarprodutoporcodigobarra is on, and the user only gets a bare "not found". The shared base class TFSeletorProdutos now has BuscarCodigoDoProduto, which honours that setting. With the setting on, it tries the barcode and then the code. With it off, it searches codproduto and, when nothing is found, adds an explanation that suggests turning the option on. I route the non-logo branch through it, like the other selectors.

The logo branch stays on codalternativoa, because that edit holds the tag's reference, not a product code. I keep it a direct buscarChave, and I add a comment saying why the two branches differ. Tests should check a barcode with the setting on, a plain code with it on, and the tooltip text with it off.